The usage store's interface is made of small steps (register, remove, end, confirm, find module) that the request handlers have to stitch together correctly for each protocol verb. The store is also created and destroyed inside the network server from a database path, so the window, the usage view and the status page can only reach it through the server. I want the store to offer one operation per client request (connect, disconnect, is-connect), and to live on its own, handed to the server, so every part shows and uses the same store directly. The protocol replies should stay the same.

Today `handleDisconnect` calls `removeRegistered` and then, only if that removed something, `endUse`. `handleIsConnect` calls `confirmUse` and, on a miss, looks up `findModule`, fails if that is empty, and otherwise calls `registerUse` again and signals `usesChanged` when that succeeds. Each handler holds knowledge of the store's internal order of steps. A second caller doing the same work would have to copy that order. The `Server` constructor also takes a `databasePath` and builds the store itself. Its destructor tears the store down after the connections, which stops the purge worker. That is why tests and the window go through `server()->store()`.

I'll give `License` verb-level operations. `connect` replaces `registerUse`. `disconnect` returns how many uses it ended, so the handler can still pick between `kResultOk` and `kResultIgnored` with `ended > 0`. `confirm` returns a three-way result: Unknown, Renewed or Confirmed. The handler maps Unknown to `kReplyFailed`, and sends `usesChanged` only on Renewed, which matches today's rule that only a successful re-registration notifies. The `Server` takes a `License&` that must outlive it. Only the owner changes, so I could keep the store in the server and add forwarding methods, but that leaves the view and the status source tied to the server's lifetime. It also leaves the store inside an object whose job is sockets and threads. `ServerStatusSource` gets the store as its own reference for the same reason.

Ownership now moves to whoever builds the server, probably the window or the usage service. That code needs a look so that the store is built before the server and outlives it, and so that the purge worker still stops when the store goes. After a failed listen, the window still has to expose the registry it loaded from the earlier run.

In the usage view tests the behaviour under test does not change, so the calls there simply become `connect`. The tests still pin down the same things. Lines are sorted and clients counted after a notification from another thread. A new line keeps the selection and the scroll position. An exclusive lock held by another connection doesn't empty the view. Stale records are purged after `loadOpenUses`. The benchmark moves to `connect` in the same way, and the window tests also move to `window_->store()`. The protocol tests should confirm that disconnect and is-connect still give the same replies and results.